When the playlist auto-save has a snapshot in flight and the program then ends, the whole list is written again even if nothing changed since that snapshot. For long playlists this means a second, pointless full write at shutdown. Skip it when the file on disk already matches the list.

Today WriteHere stops the timer, waits on Writer for any snapshot handed over by SaveNow, and then always calls WritePlaylistFile on the whole list. The snapshot lambda runs on the writer thread and only reports success through Written, so the end-of-session path has no way to tell whether that snapshot already matches the list. I'll have SaveNow record ListBox.ContentGeneration() and a new count of lengths stored through SetItemLength. It also hands the lambda a fresh shared atomic flag, which the lambda sets to the result of WritePlaylistSnapshot. The flag is shared rather than a plain member because the writer thread sets it, and because a replaced write must not touch the next snapshot's flag. I need a separate lengths counter because SetItemLength calls Changed() but the file still needs rewriting. Whether Generation also moves there still needs a look, but counting explicitly avoids depending on it.

Skipping is only right if the file is still ours and untouched. So I'll add OwnFileAsLeft. It is false when the file was never noted, when it was kept apart, or when it no longer exists, and otherwise true only if its place and times still match what was recorded. When everything matches, WriteHere clears FailureTold and returns. Tests should pin OwnFileAsLeft as true right after this copy writes, false after a Touch, and false once the file is kept apart.